Opening a folder with a great many files freezes the player until the whole tree is walked. Nothing shows how far the walk has got, and the only way to stop it is the quit path, which throws away everything found so far. Inside folders, files are also judged by their names alone, while the engine judges by content, so the collection and the engine can disagree. Walking a folder should be fast, should report progress to another thread, and should be stoppable early while keeping the movies already found.

Today `visit` handles every path the same way, whether it was named by the caller or found in a listing. `folderEntries` reads names with `opendir`/`readdir` and keeps only whether `d_type` says DT_DIR. Each entry then goes back through `visit`, which re-runs the network and taboo checks, builds the full path and calls `stat` on it. Regular files are kept when `isMoviePath` accepts the name. In a flat folder of twenty thousand files, that means twenty thousand path stats and string joins. The walk can only be interrupted through `walkCancelled`, and after a cancel `QXAddMovieURLsFromPaths` cuts the collected list back to the mark once a folder has been entered.

I want each entry to cost only what it needs. I'll open the folder with `O_DIRECTORY | O_CLOEXEC`, wrap it with `fdopendir`, and look at entries relative to that fd. When `d_type` is DT_REG, no call is needed to know it's a file. DT_DIR, DT_LNK and DT_UNKNOWN get one `fstatat` with links followed. That single call tells a file from a folder, drops dangling links and anything that is neither, and gives the folder's `FolderId`. Pipes, sockets and devices are skipped without any call. For the movie test I'll use `QXMovie::canInitWithFileAt(fd, name, entryName)`. It rejects names that say "no movie" before opening anything, and otherwise opens relative to the folder fd with `openat`. The `openAt` side opens non-blocking and checks with `fstat` that the file is still a regular, non-empty file, in case something else took its place after the listing. Using the engine's own test also makes folder contents and files named alone agree.

The alternative is to keep the recursive `visit` and merely speed up `stat`. I'd rather split it. `visit` stays the entry point for a path named on its own and keeps the network and taboo checks and the single `stat`. A new `visitFolder` takes a path, its id and its resolved path, and recurses on `Entry` records that already carry all three. The resolved path is passed down only for real DT_DIR entries; for a linked folder it stays null, so `realPath` works it out. The network and taboo checks inside a listing apply only to names directly below "/", the only place such roots can sit. The path handed to `visitFolder` goes through `stringByFixingSlashes`, so joining with the prefix never doubles a slash, and "/" is special-cased for both the plain and the resolved prefix.

For control from another thread I'll add a small struct with an atomic `stop` and an atomic `filesSeen`. `Walk::ended()` means either cancelled or stopped; every loop checks `ended()`. Only a real cancel triggers the trim back to the mark, so a stop keeps what was found. `filesSeen` counts every regular file listed, movie or not, so progress keeps moving through folders of non-movies.

The header gets the struct and a defaulted `control` parameter on both collection functions, so existing callers stay unchanged. `QXMovie` needs `canInitWithFileAt` and the shared head check. The controller probably needs to run folder openings on a background collector that drives a ticker and queues later openings, with the synchronous path kept for URLs that name no folder.

Tests should pin down several things. Movies and folders should come out in listing order. A stop should keep earlier finds, while a cancel should still drop a half-walked folder. Linked folders and loops should be visited once, dangling links and FIFOs should be skipped, and entries under "/" should keep their right paths. A launch test with a huge folder of hard-linked noise files should show the player staying responsive during the walk.